When a serial port is opened with a lock file taken for it, closing the port leaves that lock file behind. Later opens of the same device by this or another program then see a stale lock. The lock file should go away when the device is closed.

Right now PosixComDevice only knows its descriptor and wait mode. Its destructor releases the flock, clears exclusive mode with TIOCNXCL and closes the fd, but it has no record of any lock file created for the device. So whoever took the lock file has to remember to delete it separately, and it is easy for that to be missed. The cleanest fix is to give the device ownership of the lock file path alongside the fd. Then closing the device and dropping the lock happen together in one place.

I'll add an optional lockFile parameter that defaults to an empty QString, so existing callers compile unchanged. I'll store it in m_lockFile and unlink it in the destructor after the close, using QFile::encodeName for the path. An empty path means there is nothing to remove. The code that opens the port and creates the lock file still needs a look so that it passes the path in. A test should check that destroying the device removes the given file, and that an empty path touches nothing.